The debug adapter accepts any JSON integer as a request argument. A readMemory offset near the 64-bit extremes then gets added to an address and wraps around, reading some unrelated location. Such requests should instead fail cleanly, with the adapter continuing to serve afterwards.

Today optInteger only checks is_number_integer and then returns get<int64_t>(). A value such as UINT64_MAX passes that check and converts to a wrapped int64. INT64_MAX and INT64_MIN pass through unchanged. When readMemory adds the offset to the resolved address, the sum can wrap instead of being rejected. I could guard each sum at its call site with overflow checks. That spreads the fix across every place an integer is combined with an address, line or count. Bounding the value where every integer is parsed is simpler. A limit of 2^40, in both directions, is far beyond any real address or count, so sums of a few such values cannot overflow. Unsigned values need checking as uint64 before any signed read, or they wrap first. The refusal message should state the bound.

The test belongs with the existing error cases in ErrorsAnswerAndTheAdapterGoesOn. It sends readMemory on "counter" with offsets INT64_MAX, UINT64_MAX and INT64_MIN, and expects each to fail. That needs <cstdint> for those constants.